Discovery requests ($SRV.PING, INFO, STATS) are answered on whatever reply subject the requester names, even a session bucket's $KV subject or a gateway's request subject. Answers should go only to reply subjects under the operator's reply prefixes (default _INBOX.); any other request goes unanswered.

Today ServiceDiscovery::onMessage only checks that a reply subject exists. It then builds the ping, info or stats answer and publishes it wherever the requester asked. Anyone allowed to ask can therefore make us write into subjects that only we should write to. ServiceDiscovery has no notion of reply prefixes, and the owner already has that rule. So I pass in a ReplyCheck, called on the NATS thread with the reply subject. onMessage drops the request before building an answer when the check is missing or returns false. Putting prefix parsing inside the class would give discovery a second copy of the rule. qdxd's startDiscovery passes its replyAllowed and notes what it drops. The server API's construction needs the same check, which I still need to wire.

A test should send each verb to qdxd and to a server built with the API. It should name a $KV session subject, a gateway request subject and the look-alike "_INBOXES.a" as reply subjects. It then sends a control request to an _INBOX. subject on the same subject, which proves the answerers processed both. Nothing may arrive on the rejected subjects.